The Chinese language file has no texts for two messages: the normalize error and the WAV-file write error. Chinese users see blank or fallback text when these errors occur. The file needs both entries, and its test must treat the complete key set as required.

The test HasEveryMessageText keeps an array of every key expected in the ResourceString section. For each key it checks that FIni.ReadString returns a non-empty value. It also pins the array size and the section size to a literal 50. The program probably shows errors for normalization and for writing a WAV file under RES_NormalizeError and RES_WriteWavFileError. Neither key is in the array yet, so the Chinese file can lack them and the test still passes.

Once the translations are in the Chinese file, I add both keys to the array and raise the array count check to 52. For the section size, I compare ReadSection("ResourceString").size() against qsizetype(std::size(keys)) instead of writing a second literal. That keeps the two counts in step, and the next added message only needs one number changed. The existing checks on leading blanks, such as the one for RES_CreateWavFileError, stay as they are. The new texts still need a look for that kind of spacing, depending on how each message is joined to a file name.